The file search has a test for a queued directory that is swapped for a link to a directory outside the root before the search lists it. It covers only the case where the swapped directory is the queued one itself. It does not cover a swap further up, where a directory on the way from the root to a queued subdirectory becomes a link to an outside tree that holds the same names. In that case the search must still never list what the link leads to, and it must report the queued subdirectory as unlistable. Containment under the root has to hold however deep the swap is.

Today the test builds root/D with one file, lets the search run, and once "D" has been listed it renames root/D away and puts a link to outside in its place. It then checks that neither D/secret nor D/inner was listed and that Unlistable holds exactly "D". That pins down the direct case only. A queued entry two levels down, D/E, is reached through D. If the search reaches a queued directory by its names from the root, a swapped D would lead it into outside/E without the queued entry itself ever changing. I still need to check how the search opens a pending directory. The test should show the answer either way, not assume it.

I will turn the test into a small table of cases. Each case has a path to swap and a pending name; once that name shows up in the listing, the swap fires. Both cases swap root/D. In the first the trigger is "D", as before. In the second it is "D/E", so D's own listing is already done and E is waiting in the queue when D turns into a link. For the deep case to mean anything, outside needs an E directory holding a secret. Otherwise a descent by name would fail for dull reasons and the test would pass without proving anything. Root likewise gets D/E with a file of its own, so there is a real queued entry to trigger on. I prefer one table-driven test to a second copied test because the setup and checks are the same, and further depths can be added as rows.

Each pass must start clean. The fixture and search_ are shared across the loop, so I remove root, outside and moved before rebuilding the tree, and restart the search with Start. SCOPED_TRACE on the pending name tells me which case failed.

The checks per case are these. The swap really happened. Neither D/secret nor D/E/secret was listed. D/E/inner was not listed, since the real E has moved away before anyone descends into it. Unlistable equals exactly the pending name, so "D" in the first case and "D/E" in the second. That last check matters: it shows the search reported the queued directory it could not reach, and did not quietly skip it or blame its parent. If the deep case fails, the search code that opens queued directories needs a fix, and this test will say so.